The Cholesky routine decides a matrix is singular only when a pivot falls at or below a fixed absolute floor. For cross-product matrices such as X'X this depends on the units of the columns. A covariate that duplicates the intercept, or that is a combination of earlier columns, can leave a pivot just above the floor after rounding and be accepted. The fit then runs with a rank-deficient design. Callers need a singularity test that does not depend on column scale, while existing users of the absolute test keep their current behaviour.

Today cholesky_in_place factors the p×p matrix row by row in place. It returns false as soon as a diagonal pivot x satisfies x <= min_pivot, and min_pivot defaults to kCholeskyMinPivot. That threshold is absolute. For X'X, the pivot of column j equals a_jj times the share of that column lying outside the span of the earlier columns, so a collinear column with a large scale keeps a rounding-level pivot far above 1e-18. The covariate projection then accepts a singular design. The better question is whether that share is at rounding level, meaning the pivot compared with rel_tol·a_jj. I cannot simply rescale the matrix first, because that changes the factor callers receive. Changing the existing function's meaning would silently alter every other caller.

So I turn the loop body into an internal cholesky_factor. Its bound is min_pivot + rel_tol·row_i[i], with row_i[i] read before the factorisation overwrites it. When rel_tol is 0 the bound stays exactly min_pivot, so cholesky_in_place behaves as before. A new cholesky_in_place_relative passes a min_pivot of 0 and its own rel_tol. The length check keeps the caller's name in its message, and p = 0 still returns true. A non-positive diagonal gives a non-positive bound, and a pivot at or below it fails, as it should. The projection code should then pass least_squares_rounding_level(n, q). Tests should show that a scaled duplicate of the intercept is refused, that the absolute path is unchanged, and that a well-conditioned matrix is accepted whatever its column units.